Pressing a mnemonic letter without Alt does nothing today when focus is on a button. Dialogs normally move to the labelled control in that case. Pressing a letter in a control that accepts characters must still type the letter and keep focus there.

Mnemonic handling in the demo form only reacts to Alt plus the letter. The existing test presses VK_MENU with 'X' and checks that focus lands on Form.Box(). Standard dialog behaviour also treats the bare letter as a mnemonic when the focused control does not want characters, such as a button. Probably the form's dialog-key routing only looks at Alt-modified keys. It should also accept plain letters, but only after asking the focused control whether it takes characters, as the WM_GETDLGCODE / DLGC_WANTCHARS convention does, rather than stealing letters everywhere.

The test I'm extending pins both sides. From the "Other" button, a bare 'X' moves focus to Box. From Plain, which takes characters, I press End and then 'X'. Focus has to stay on Plain, and its text has to become "plainx". That checks the letter was typed at the end, lower-case, and was not eaten as a mnemonic.